Our two benchmark programs, this directory-listing one and the copy one, each keep private copies of the same helpers. Both have their own steady-clock timer, the 2048-sector volume start, the partition entry builder, the short-name cleanup and the number parsing. This one also has its own median. The copies have already started to drift: one partition entry builder hard-codes its size and the other takes it as an argument. I want the benchmarks to share one set of these helpers, so that a fix lands once. The tools must keep behaving exactly as they do now.

This benchmark has two modes. Make builds a sparse 1 TiB image with a single FAT volume at sector 2048 and a RECORDS folder full of long-named recordings. Measure walks that image through DriveAccess and reports timings. The file carries its own small toolkit for this: a Clock alias and SecondsSince, kVolumeStart, a VolumeEntry that fills a PartitionEntry with type 0x0C, the volume start, a fixed kVolumeSectors and CHS head 32, sector 33, cylinder 0, a PlainName that strips the padding from a short name, a Median, and a Count parser. The copy benchmark repeats most of these nearly word for word. The need is plain duplication, and the copies have already diverged, since the copy benchmark's VolumeEntry takes the sector count as a parameter.

I'm moving these into a shared BenchSupport.h under moravel::bench and pulling it in with a using-directive. That keeps every call site in both programs reading the same as before, apart from the renames. The shared VolumeEntry has to take the sector count, because the copy benchmark sizes its volume at run time. Here that means passing kVolumeSectors at the single call in Make. kVolumeSectors stays local, since it depends on this file's kDiskSectors. kVolumeStart moves to the shared header because both files use 2048.

For parsing, the copy benchmark probably wants a wider parser than Count, which returned a uint32 and capped values at 1'000'000. I'm making the shared ParseNumber take the maximum as an argument and return an optional uint64. Each call here passes 1'000'000 and narrows the result to uint32 after the check. The --files condition keeps its own extra bounds of greater than zero and below 10000, so the accepted range is unchanged. --runs still accepts anything up to the cap, zero included, just as Count did. I need to make sure ParseNumber keeps Count's rules: it rejects trailing characters and turns a parse failure into nullopt rather than an exception. Otherwise the Usage path changes behaviour.

The Child lookup in the copy benchmark becomes FindChild in the shared header. It matches on DisplayName or on PlainName, so PlainName has to live there too. This file's walk in measure keeps working through the shared PlainName, and it may be able to use FindChild as well, which still needs a look. Mib and PeakResidentBytes stay local for now, because only this tool uses them.

After the move, some includes here may no longer be needed, such as <algorithm> for the sort in Median and possibly <chrono>. I'll check what still uses them rather than drop them blindly. The using-directive also brings every name in moravel::bench into this unnamed namespace. I need to confirm that nothing left in the file, such as Numbered, Mib or Usage, collides with a name from the header. The test helpers are being tidied the same way in passing, with one FloppyLayout replacing local FAT12 floppy layouts, but that doesn't touch this tool.

A test should pin the shared pieces rather than the benchmarks themselves. VolumeEntry(n) should give type 0x0C, lba kVolumeStart, sectors n and CHS 32/33/0. PlainName("RECORDS . ") should give "RECORDS". ParseNumber should accept a value at the maximum and reject one just above it, an empty string, and input with trailing junk. Median should return the middle value for an odd count and the mean of the two middle values for an even count. Running make should also still produce the same partition sector as before.